Scripts that read the tool's JSON or CSV output can tell a wedge's stability state apart only by its Chinese name ("稳定", "欠稳定" and so on). That forces non-ASCII matching and makes filtering fragile. Each state should also carry a plain ASCII word, one per state and never shared between states. It should sit next to the existing Chinese name, which must stay exactly as it is, so nothing that reads the output today breaks.

Today `stateInData` maps each `StabilityState` to its Chinese name. `fullFigures` stores only that name in `FullFigures::State`, and `addFullJson` and `fullCsv` write it out as `state`. Changing that value would break every consumer, so I keep it and add a separate code. I could derive the code from `stabilityStateName` or from the enum spelling, but the output should not depend on internal naming. So I'm writing a second switch, `stateCode`, next to `stateInData`, returning "stable", "basically_stable", "marginal" and "unstable". It is declared beside `stateInData` so tests can use it. `FullFigures` gets a `StateCode` that is set in the same branch as `State`. That way both are absent together when there is a refusal or no state, and JSON writes null through `jsonOf` while CSV leaves the field empty.

The new field has to go right after `state` in the JSON key order and the CSV header, and this shifts the column positions. Tests that spell out the full CSV header, index `fullColumns`, or match sensitivity and probabilistic rows need updating, including the failed-step row, which gains an extra empty field. Here I'm adding a table test that pins each state to both its code and its unchanged Chinese name, with no two codes alike. I'm also checking that the above-bound row reports `state_code` "stable" next to "稳定".